Two problems in the survey input window. Closing it with the close box silently throws away the typed survey, where "すべて取り消し" first asks for confirmation. Saving provisional data is also allowed when counts are typed but never confirmed with "OK", which writes a grid nobody entered. Both should behave like the existing guarded paths.

Today Form_Unload sets cancel to false and shows Form7 without any question. Command22_Click asks the Yes/No question and drops the recovery copy first, so the two ways of abandoning a survey disagree. I'll move that question into a helper, confirmCancelAll, defaulting to No. Both handlers call it, and on Yes the close path also calls dropRecoveryCopy. Command6_Click only checks that Text1 and Text2 are non-empty. Counts that were typed but never confirmed therefore pass the check, even though no grid stands behind them.

The "grid is set up" test already exists in keepRecoveryCopy as Label5->isHidden(). Rather than repeat that detail, I'll name it hasGridSetUp, declare it in the header, and use it in both places. A test should pin down that saving with typed but unconfirmed counts still gives the "データがまったく入力されていません！" warning and leaves Form8 hidden. Another should check that the close box on No keeps the window open.